Several test programs each carry their own way of counting how often the process walks its heap. One test file wraps malloc_trim, and another wraps both malloc_trim and mallinfo2. The flood margin of 32 MiB is also copied into four test files. These copies tend to drift. Counting heap walks and judging a flood should be done one way across the suite, so each test says what it checks without re-implementing the interception or restating the limit.

Right now this test file defines an extern "C" malloc_trim that looks up glibc's version through dlsym(RTLD_NEXT) and bumps a file-local atomic trimCalls. AnOrdinaryReportWalksNoHeap reads that counter before the report and compares the difference to zero afterward. The sd-event test does nearly the same thing with its own heapWalks counter, and it also wraps mallinfo2. It resets that counter by assigning zero, which is a second style. Two test programs each defining malloc_trim is fine while they stay separate executables, but the logic is duplicated and the counts mean slightly different things. I'm moving interception into a shared testbench heap_walks header. It gives a HeapWalkCount that records a baseline when it is constructed and reports trims() and infoReads() since then. Each test can then ask exactly what it means: this one cares only about trims, and the sd-event one sums both.

A scoped count is better than a global counter that tests reset. Resetting races with any other thread that walks the heap, and it hides what the test measures. Here the count has to be taken after the signals are sent and just before the selAndIdlReport call, as before, so only the report's own walks count. With the wrappers gone, this file no longer needs atomic, dlfcn.h or malloc.h. The definitions that replace the wrappers must still come before glibc's in symbol lookup for the report library, which the shared header probably has to ensure. The repeated 32 MiB margin moves into the testbench header as floodMarginKb alongside this.